Uploading a backup package still requires callers to pass the open note store alongside the database file path, even though the package is built from that file on disk. This couples the upload path to a live database connection it has no real use for. Every caller, including the settings dialog tests that upload a package before exercising sync and certificate trust, has to thread the store through. The upload should need only the WebDAV client, the server credentials, the database file, the zip password, the dialogs and the step record. While touching this test file, its includes and long lines should follow the project's formatting.

Today upload_package takes the WebDAV client, a credentials triple, the store, the path from database_file_in, the zip password, the dialogs and an UploadSteps record. In the settings dialog tests, SyncButtonDownloadsWithTheDialogsSettingsAndStoresThe… and TrustGivenInTheTestHoldsForTheWholeProgramAndTheNextS… both pass form2->store purely because the signature asks for it. The package is made from the database file, so the store parameter is probably redundant there. I still need to check inside upload_package that nothing reads from or flushes through the store before zipping. If it does, that work belongs to the caller, which must settle the database before handing over the path.

I am dropping the parameter rather than keeping it as an unused optional argument. A dead argument invites future code to start using the live connection inside the upload. Every call site has to change: these two test calls, the production caller in the main window or sync code, and any other tests that upload. I will search the project for upload_package so none are missed. The expected outcome, UploadOutcome::Uploaded, should not change, because the same file and password still go in.

The tests in this file need no new assertions for this. They already upload and then check that the download restores data after the Class table is cleared through form2->store. That exercises the file-based path end to end. Separately, I am moving the support/db_check.h include into alphabetical order among the other support headers. I am also wrapping the long write_sql call in UnsavedNoteIsSettledBeforeTheDatabaseChanges so it fits the line limit, with no change in behaviour.